Several parts of the program need to handle profile sources the same way, but today the logic is private to the source reader. The "file:line: message" form of a source error is built by hand in the build command. The rule for turning an entry's lines into text (CR LF between lines, blank lines at both ends dropped) is buried in the game-file parser. A loaded game also forgets which file under games/ it came from. Other commands need all three, with the same results as build.

Right now `join_text` in the reader's anonymous namespace does two jobs in one loop. It turns a leading "@@" into "@", and it trims blank lines from both ends, where blank means empty after `trim_controls`, then joins the rest with CR LF. The build command formats a `SourceError` itself: the file, then ":line" only when `line > 0`, then ": " and the message. `SourceGame` holds the id, revision and names, but not its file name. Besides the path passed to `read_game`, that name appears only in the duplicate-id error, which rebuilds `folder + "games/" + name`.

I'll split the job. A public `entry_text` does only the trimming and joining. It finds the first non-blank line with `find_if_not` and the last one with a reverse search that stops at that first line, so an all-blank or empty list gives an empty string. `join_text` then only undoes the "@@" escape on each line and passes the lines to it. The order doesn't change the result, because a line starting with "@@" is never blank, so the trim points are the same. Code that reads entry text from somewhere other than a game file can use the plain join without the escape. A public `source_error_text` keeps the exact error format in one place, and build calls it instead of writing to the stream piece by piece. `read_profile_source` sets `game.file = name` before parsing. Other callers that format errors by hand probably should switch too, and that still needs a look.

Tests should pin down these cases for `entry_text`: blank lines at both ends go, blank lines inside stay, an all-blank or empty list gives "", and lines are joined with CR LF. For `join_text`, an "@@" line becomes "@". For `source_error_text`, line 0 leaves out the ":line" part. Each loaded game should carry its file name.